When zxl_eval fails at run time, the error should name the line of the user's text where the failing code is. The evaluator wraps the text and closes the wrapper on a line of its own, so the final expression, whose value eval returns, seems to be compiled on that extra line. Its runtime errors then probably point one line past the end of the text. Users should see their own line numbers. Separately, the eval test's syntax-error message must now expect the offending token, matching the compiler's new wording.

zxl_eval puts the user's text inside a wrapper. The wrapper's closing part sits on its own line, so a trailing comment cannot swallow it. That closing part also holds the code that returns the last expression's value. So for "auto z = 0; 1 / z" the division is probably compiled at the wrapper's line rather than the text's, and the "Runtime error on <unknown>:N: Division by zero" text gets the wrong N. I want code compiled on the wrapper's closing line to count as belonging to the text's last line. I don't want to move the closing onto the same line, because a text that ends with "// the end" would then comment it out.

The line mapping needs a look in the eval wrapper or the compiler's position tracking. The test should pin down four cases. A single-line text reports line 1. A two-line text with the bare expression on line 2 reports line 2. A text whose division is a full statement on line 1, followed by a bare "2" on line 2, still reports line 1, so the remapping must not drag earlier code to the last line. A final line that ends in a comment reports line 2. The test should check the whole error string and loop over the cases, printing the text on a failure.

The compiler now names the token a syntax error was found at; its own tests expect "Syntax error at b", "at <END>" and so on. Code 47's catalogue text stays "Syntax error" for the other readers. For "1 +" the error falls at the wrapper's second line, where the next token is the wrapper's ";". So the existing eval expectation becomes "1: Syntax error at ;". The rest of that test, including the snippet-slot and lock checks, stays as it is.